The editor has no way to ask the user for a single line of text. An upcoming File menu item for sheet data needs to prompt for one. It should work on the Qt host with the title and label translated, and it should be testable without a real window.

Today the editor host offers file, colour and animation dialogs, message boxes and Ask, but nothing for free text. The File menu test now expects an mSheetData action before the separator and Exit, and that feature probably needs to prompt for a string. I am giving TEditorHost a virtual text dialog. It takes a title, a label and an in/out text argument. By default it returns false, so hosts that don't implement it simply behave as if cancelled. The contract is true with the entered text on accept, false on cancel, and the text stays unchanged on cancel.

On Qt I build a QInputDialog instance rather than calling the static getText helper. That way I can set the object name "TextDialog", and tests can find the dialog. Title and label go through Tr with the Dialog role, like the other dialogs. The starting text is prefilled. TFakeHost checks that the title and label are listed texts and answers from an optional TextAnswer, where none means cancel. Tests should pin down that cancel leaves the text untouched.